Opening a long action list in the action list editor freezes the window until the whole file is in the text view and the list view, so the program stops answering for the duration. Short lists should still appear at once. A long list should fill in while the window keeps answering, and Save and Add should stay unavailable until the whole list is shown, so nothing half-loaded gets written or edited.

Right now OpenFile does everything in one go once the file passes its checks. It puts the whole text into FTextView with SetPlainTextOf, runs model->LoadFromText over all of it, and adds every row to FListView between a single BeginUpdate and EndUpdate. For a big file that is one long stall inside the event loop. My plan is to keep the text read in FPending with a position FPendingAt and show it a part at a time through a private ShowNextPart. Each part ends at a line break found by a new ActionListPartEnd helper, which keeps CR LF together. A zero-delay QTimer::singleShot schedules the next part. A short text is finished before OpenFile returns, so callers see no difference for small lists. I am not using a worker thread because the widgets and the model must be touched from the GUI thread anyway. LoadFromText gets split so a new AddActionsFromText can append to the existing actions.

While parts are still pending, I disable Save and Add, make the text read-only and turn undo off. A public Loading() reports the state. I reserve Actions and the list view rows up front from the line count, because regrowth would copy every row. EndUpdate runs only once at the end so layout is not redone per part. Tests should pin ActionListPartEnd at CR LF, at a lone CR, and at the end of the text. They should also check that loading in parts gives the same actions as a single LoadFromText, and that Loading() is false once everything is shown.